When a new user agrees to set up their Simplenote account, they type an e-mail and password, but synchronization stays off unless they also find and tick the separate "Synchronize with Simplenote" box. Entering an account during first-start set-up should turn synchronization on, unless the user decides otherwise.

Today setupSimplenoteAccount only asks the question and opens the account tab. The config dialog treats the enableSync check box as independent of the e-mail and password fields, so a user who fills in the account and closes the dialog ends up with nothing syncing. I want the dialog to be able to follow the account fields while a mode is on. It ticks the box once both fields are non-empty, with the e-mail checked after trimming, and unticks it if either is emptied. Once the user clicks the box, it stops following, because a hand choice must win. So I keep two flags in the header, syncFollowsAccount and syncSetByHand.

I listen to textEdited, not textChanged, so that loading stored settings does not move the box. I listen to clicked, not toggled, so that my own setChecked does not count as a hand change. Only the set-up path turns the mode on. It first creates the dialog if needed, then turns the mode off again afterwards. That way the normal settings dialog keeps its old behaviour. syncSetByHand is never reset, so clicking the box once keeps it from following for the rest of that dialog's life, which probably needs a look if the same dialog is shown again later. Tests should cover three things: the box ticks when both fields are typed in set-up mode; it stays put after a manual click; and it never moves in the normal mode. Separately, I am fixing some label typos ("Internal", "Frequency", "set up account", "Log in"). The connect button's settings row should also open the account tab, index 1.